The band of panels at the top of the windows wraps its panels into as many rows as the width needs. Asking it for its height happens often while a window is laid out or resized, so it should remember what it has measured. It must still follow its contents: when a panel's label grows, the next panel should move to a new row and the band should grow; when a panel is hidden, the band should shrink. A stale height would clip panels or leave empty space.

The wrap layout answers heightForWidth, rowsForWidth and minimumSize from its items' size hints. Keeping the measured heights saves work, because Qt asks heightForWidth again and again for the same width during one layout pass. The risk is that the kept numbers outlive the state they were measured on. The cache has to be dropped whenever the layout is invalidated. That probably happens when a child calls updateGeometry, for example after QLabel::setText or a new minimum width. I'd rather tie the cache to invalidate() than to each setter, since invalidate() is the one path every change should take. The other kept measurements being checked in this work, the grid's title header and footer, follow the same rule: after any change, the result should match what a freshly built widget would compute.

The test should build a band of two labels and pick a width that leaves 40 pixels of slack, so both fit in one row. It then asks for the height twice and expects the same value. Next it lengthens the first label's text and raises its minimum width to its new hint. At the same width the layout should then report two rows and a larger height, and its minimum width should equal the first label's minimum. Hiding the second label checks that hidden items are left out. With one visible panel, the band's height should be that label's own hint height, which probably relies on the layout adding no margins around a single row. That needs a look when I write it.